When a calendar create fails early, because switching to the user's identity fails or the location rules refuse the path, the create is left looking unfinished. The next call then recovers it first and answers with whatever that recovery runs into, for example an unusable registry, rather than its own error. An early failure should clean up like any other failed create and leave nothing behind. The caller should still get the failure's own error code.

In CreateCalendar, two early failures inside the ActingAsUser block return false straight away: a failed SeteGUID, and a location that location_.Judge refuses, which sets WEBAPI_ERR_BAD_PARAMETER. Returning there skips the shared failure tail, where folder_.RemoveMade() runs as root and identity_.Save() is called. Probably the record that a create is under way then survives. The next call recovers it before doing its own work and reports what the recovery hit. So a later create to a refused location would answer with a registry error instead of its own code. I want every failure to reach that tail. I'll turn the early returns into an if/else chain: SeteGUID (which sets its own code), then Judge, then CreateData. The block then never returns early, and ActingAsUser still restores root. With made left false, the tail runs.

One catch is that identity_.Save() may itself fail and overwrite error_code_. I'll keep the failure's code, save, then set that code again. A record that cannot be written now is finished by the next call's recovery. The test should put a corrupt registry in place after each failure case and check that a create to a refused location answers 1705. It should also check that the folder and the registry stay unchanged.